Two editors saving the same layout at the same moment, including editors run by different users on a shared folder, can trample each other. One save's staging, journal or set-aside folders can be taken for an interrupted save's leftovers and swept or recovered by the other while the first is still running. A save should wait briefly for another save of the same layout to finish. If that save does not finish, this one should stop with a clear message that a save is in progress. Recovery should leave a live save's journal alone.

Today the save seam in this header, ISaveFileSystem and its SaveStep names, covers the following: staging and set-aside folders, the journal, moves, syncs, removals, reading entries back, and opening folders to act in. Nothing in it lets one save know that another is running on the same layout. Recovery (FinishInterruptedSave) and the sweep of leftovers therefore treat whatever journal or sibling folder they find as abandoned. Invariant 10, that a live save's journal and leftovers are its own, cannot hold while the two editors share no lock.

I want a per-layout lock file beside the target, taken without waiting by the seam, so a test saver can fail it, delay it, or act as another user like any other step. That means two new SaveSteps, Lock and Unlock, and two virtuals. LockAt opens or creates the file and takes an F_OFD_SETLK write lock into a UniqueFd the caller holds. UnlockAt removes the file while the descriptor still locks it, and closing the descriptor drops the lock. I prefer open-file-description locks over flock or classic POSIX locks. They belong to the descriptor rather than the process, so closing an unrelated fd to the same file cannot silently release them, and they work per thread. The waiting, up to kSaveLockWait, stays in the callers, probably through SavePlace::LockSave and TakeSaveLock, so the seam step remains a single non-blocking try.

The edge cases shape the return codes. The name might be a link, a folder, a socket, a non-empty file, or someone else's file. Those are EEXIST, meaning an entry is in the way, and never something to lock or follow, so the open uses O_NOFOLLOW and O_NONBLOCK and then checks that the file is regular, empty and IsOwnEntryIn. Another user's save leaves a 0644 file that this user can only read. Opening it O_RDWR gives EACCES, and I then probe it read-only with F_OFD_GETLK so I can report EAGAIN ("save in progress") rather than a refusal. The same probe applies when the file fails the ownership check. There is also a race: a holder may unlink the file between my open and my lock. After locking I compare the name's dev and inode with the locked file and return ESTALE when they differ, so the caller retries instead of holding a lock on an orphan. UnlockAt does the same comparison before unlinking, so it never removes a newer holder's file.

Elsewhere I need a few things. The system saver needs the implementations, and the base class needs defaults forwarding to it, as MarkAt does now. Recovery has to take the lock unless the place already holds it, and return Foreign on EAGAIN. I also need a way to note "save in progress" for the message. The temp-folder lookup now prefers a runtime folder, but only if that is this user's and not writable by others; the lock file itself stays beside the target. The header comment has to list the lock among the steps.

Tests should pin down several cases: a second locker gets EAGAIN while the first holds the lock; a link, folder or non-empty file at the name gives EEXIST; a file unlinked mid-lock gives ESTALE; UnlockAt leaves a replaced file in place; and recovery returns Foreign while another save holds the lock. A test saver acting as another user should see EAGAIN, not EACCES.